When a test that scripts dialog actions fails, the fixture gives no hint when a scripted dialog action could not be carried out. That is usually the real reason the test failed, so it is hard to diagnose. Each test run should report those problems so the cause is visible.

Today the fixture's TearDown stops the add-on and disarms host faults and the allocation fault. It never looks at whether any scripted dialog action failed to happen. The host layer probably keeps those problems somewhere, but nothing surfaces them, so a test fails with a confusing assertion elsewhere. I want TearDown to drain them with host::TakeDialogErrors() and print each one to std::cerr with a "dialog: " prefix. Draining them also keeps one test's errors from leaking into the next.

I print rather than fail the test. Some tests may deliberately script actions that are not consumed, and I don't want to turn those into new failures; the point is to explain failures, not add them. The draining needs to happen before StopAddOn, because shutdown might reset or touch the dialog state. I need to include <iostream>. A test could script a dialog action that never runs and check that the message shows up on stderr, and that a second call returns nothing.